The editor has two buttons that open a file chooser and analyse the chosen audio file. ANALYZE analyses it as the track, and REFERENCE analyses it as a reference. Today each button carries its own full copy of the chooser setup and callback, and the two copies differ only in the title and in whether the result counts as a reference. A fix made to one can easily miss the other. I want one shared path that both buttons use, with no change to what a user sees or gets.

At present analyzeClicked and chooseReferenceClicked each do the same work. Each returns early while analysisRunning is set. Each then builds a juce::FileChooser with chooserPatterns(), opens it async with openMode and canSelectFiles, and in the callback guards with a SafePointer and checks existsAsFile before calling analyzeFile. The copies differ in only two ways: the chooser's title, and the fact that the reference path passes true as analyzeFile's second argument while the analyze path leaves it out. I'm assuming that argument defaults to false, which I should confirm in the header before relying on it.

I'll add one private member, chooseFileToAnalyze, that takes a title and an asReference flag and holds the shared body. The two click handlers then just pass their title and flag. The lambda captures asReference by value next to safeThis, so the flag is still valid when the chooser finishes later. The early return on analysisRunning moves into the shared function, so both buttons keep that guard. Keeping the two handlers, rather than wiring the buttons straight to the new function, leaves the existing button hookup alone and keeps the titles next to the button they belong to. The declaration goes into the editor's header beside chooseReferenceClicked, with a short comment.

This is a refactor, so behaviour shouldn't change. The existing screenshot tests call analyzeFile directly through EditorTestAccess rather than through the chooser, so they should still pass. A native chooser isn't easy to drive in a test. The main check is that both paths still reach analyzeFile with the right flag.